A quality signature on a shipment should cover exactly what the signer looked at. Today `archive sign` signs whatever the shipment holds when the password is checked. If another station adds or removes a trip between `shipment show` and signing, that change goes into the signature without anyone having seen it. Signers need to be able to name the state they reviewed and have the signature refused if the shipment has changed since. When they name nothing, the command should first show what is about to be signed. The plain-text `shipment show` output should also give that state's identifier.

Right now `archive_sign` parses the decision, meaning and comment and resolves the signer with `current_signer`. It then builds the signature rules and proceeds to the password and the signing. Nothing in that path records which version of the shipment the person meant to approve. The text form of `archive_shipment` prints the exposure, the suggested verdict, the existing signatures and the decision. It already holds an `evidence` with a `sha256`, but it never prints that digest. A person reading the text output has no handle on the state they just reviewed.

The root of it is that signing and viewing are two separate invocations. The archive is shared, so any station can change the trip list in the time between them. I want the digest that `shipment_evidence` computes to be the link. `shipment show` prints it as "evidence SHA-256 …". `archive sign` takes it back with a new `--evidence SHA256` option and puts it on the request as `seen_sha256`. The signing step can then compare it against the shipment's current evidence and refuse on a mismatch. That comparison has to happen before any password is read, so a stale view costs no password attempt and leaves no "signature refused" audit entry. I need to check where the request is handled to make sure the check sits there and produces "shipment … changed after it was shown; look at it again".

Without `--evidence`, I can't simply fill in the current digest silently, because then nothing would have been seen at all. Instead I compute the evidence up front and use its digest as `seen_sha256`. I also write a one-line summary to stderr before the password prompt: the shipment, the decision name, the product and its version (or "none"), each trip as id, serial and number (or "none"), and the digest. Reprinting the full `shipment show` output there would be noisy. The short line is enough to see which trips are in. It goes to stderr so the password prompt flow and any scripted stdout stay clean.

Edge cases: a digest pasted from a terminal may carry whitespace or uppercase hex, so I trim and lowercase it before storing. A malformed value simply won't match and gets the same refusal, which is acceptable. If `shipment_evidence` fails, for example on an unknown shipment, the command fails with that error before the signer is prompted. A trip added after my own summary is printed but before the signature is written still has to be caught at signing time. Setting `seen_sha256` even in the plain path is what gives that.

The usage strings need to change as well: the archive help text and the `TCommandLine` synopsis both gain the option. The help should also explain that what is signed is either shown first or named by the digest. The option's description should say that the signature is refused when the shipment is no longer what was shown.

A test should take the digest from `shipment show --json`, then remove a trip. Signing with the old digest must then exit 1 with the "changed after it was shown" message and leave neither a "signature" nor a "signature refused" audit entry. Next, it should read the new digest out of the text `shipment show`, confirm it differs, and confirm that signing with it succeeds. A plain sign should succeed too and print the exact summary line with product, trips and digest. At the end there should be two signature audits.